From the mail workspace window, users can only compose mail, and only when the mail access is a gateway. They cannot open the settings dialog or the account backup screen from it. A program that embeds the workspace also has no way to plug in its own screens, such as the mailbox key and settings sync pages or the conflict review. The window should reach all of these screens. The workspace should supply sensible defaults for the composer, the settings dialog, the account backup and notices, and the embedding program should be able to replace any of them.

Today the constructor of MailWorkspace builds a ui::WindowDoors by hand. It fills only `compose`, and only when the gateway casts to GatewayMailAccess. That door spawns `_compose`, which reads `_state->selectedAccount()`, shows the composer and, if the result carries a message, emits it as a notice on `_windowState`. No other door is wired. Settings and account backup cannot be reached from the window, and an embedding program cannot put its own screens behind the window.

Adding more lambdas to that local WindowDoors would reach the screens, but the logic would stay buried in the widget constructor, where callers cannot override it. It also could not do the state work I need when a screen opens or closes: set a modal flag and bring the account lists up to date. So I'm moving the doors into their own object, WorkspaceDoors. It is built from `*_state` and a WorkspaceScreens set, and it hands `windowDoors()` to the MailWindow. WorkspaceState makes it a friend and gains `modalFlowOpen()`. The workspace keeps the object as `_doors`, documented as a child of the state, so it goes away with the state.

MailWorkspaceInputs now carries `screens`, and `screens()` starts from those. Where an entry is empty, I fill it with a default that captures only a QPointer to the workspace. If the workspace is gone, the default returns nullopt or does nothing. The composer default is added only when the gateway is a GatewayMailAccess, as before. The settings and account backup defaults are always added. The notice default emits on `_windowState` after checking both `self` and `_windowState`. Each default except the notice calls a member coroutine and awaits it, so no lambda holds `this`.

`_compose` now takes the account from its caller instead of reading the selected account. It returns the composer's result instead of emitting the notice itself. Raising the notice after a send probably moves into the doors, and I still need to confirm that. `_settings` shows `ui::showClientSettings` with the store, the opening's account id, account name and suggested theme, and the storage door. Its save comes from `_inputs.settingsSave` applied to the workspace's accounts. Without that input it falls back to `ui::plainSettingsSave`, which refuses records owned by mailbox sync. `_accountBackup` keeps the AccountBackup, the picker and the exporter in its own frame, because the screen borrows them. It pushes the screen as a page, waits on the `closed` signal, and then pops the page. It pops only if the window and the screen still exist and the screen is still inside the window, so it never pops a page it doesn't own.

There are a few edge cases to watch. The workspace can be destroyed while a coroutine is suspended, which the QPointer checks cover. The window can be torn down before the backup screen closes. A caller may supply only some of the screens. The header needs the new inputs, the `storage` door, and includes for the settings dialog and workspace doors. This file needs the backup screen header and QCoroSignal.

Tests should check these behaviours:
- Supplied screens win over the defaults.
- There is no composer default when the access is not a gateway.
- `_compose` returns nullopt without a gateway access.
- A settings save supplied by the caller is used when present.
- Closing the backup screen pops exactly its page.
- A pending door that finishes after the workspace is destroyed neither crashes nor emits a notice.